The headless command runs a batch through its own separate path instead of the same run logic the window uses. It should drive the shared run so both behave alike. The command's caller still needs to handle every outcome the shared run can report.

Today main calls qm::batch::runHeadless from batch/headless_run.h and switches on the returned RunResult. The switch covers NoFiles (prints kNoFilesMessage), NoOutputFolder (prints kNoFolderMessage, returns 2) and Ran. The run logic now lives with the window's host: RunOutcome and RunResult sit beside RunHost, BatchRun records result_, and RunOutcome gains KeptOpen, meaning a spreadsheet application is open and the user chose not to go on. So the command should run through a headless host, batch/headless_host.h, whose run() returns the same RunResult. Making that a class and not keeping a free function fits the RunHost model, where the window is one host and the headless command is another.

In main the change is the include and constructing HeadlessHost(...).run() with the same arguments, including the upcoming lookup. Because of the new enumerator, the switch needs a KeptOpen case. The headless run probably never asks that question, since it has no user to answer. I let KeptOpen fall through to Ran so the switch stays exhaustive. Tests should be moved to HeadlessHost, and they should still check outcomes, saved counts, and that no application instance is created on the early exits.